The dashboard view takes the whole shell controller. It reaches into `parts()` for the stores and models it needs, and it calls straight back into the shell to open a card, start a text upload, upload from the clipboard or pick files. That ties the widget to the shell, hides what it depends on, and makes it awkward to build on its own in tests. The view should receive only the collaborators it uses and report user intents outward, so the shell decides what happens.

Right now `DashboardView` stores a `ShellController*` and pulls the session, nodes, downloads, uploads, dialogs, text clipboard and clock from `shell->parts()`. It also asks `parts.trayAvailable` and `shell->gearMenu()` to decide whether to add a `GearButton` to the footer. The clipboard and drop-zone buttons connect directly to `ShellController` slots, the text button calls `shell->openTextUpload()` through a lambda, and `CardActions::openRequested` goes to `ShellController::openViewer`. I'll pass the dependencies in explicitly: session, nodes, uploads, downloads, dialogs, text clipboard, clock, and a `QMenu*` for the gear. I'll keep as members only what is used after construction: session, nodes, uploads and clock. The gear menu may be null, which means the tray carries the menu, so the footer adds the button only when one is given. That moves the tray decision out of the view.

For the outbound actions I'll add signals: text upload, clipboard upload, file pick, and a card-open signal carrying the card id. The shell then connects these to its own slots. That is cleaner than passing in callbacks or keeping a narrower shell interface, and the view no longer includes the shell header. Wherever the shell constructs the dashboard, it has to pass the parts and wire the signals. `MainMenu` construction changes alongside this in the screenshot test. A test should check that clicking each quick button and the drop zone emits the matching signal, and that no gear button appears when the menu is null.